Macro running is tied to the whole application object. RunMacro and Button1Click take the entire Korvex app, so the interpreter depends on everything the app holds. Callers such as the CLI, benchmarks, fuzzers, tests and UI pages should pass only the macro-run state the interpreter needs, keeping the macro layer decoupled and easier to test.

Today RunMacro(app, path, descriptionsOnly) and Button1Click(app) receive a Korvex&. Callers include the pending-macro queue, the CLI run-macro command and its dialog answering, the dialog page's OkClick, the fuzz harness, the macro tests and this interpreter benchmark. The interpreter itself only needs some of the app's state, probably the report, interpreter, paths and current player, but the signature hides that. I plan to have these functions take a narrower MacroRun value. A helper MacroRunOf(app), in an app-side header, builds it from the app, so the macros code no longer sees Korvex. Putting the helper in the app layer keeps the dependency pointing one way, from app to macros.

Every caller then wraps its app with MacroRunOf(app). Here that is RunMacro(MacroRunOf(bench.app), ...) plus the new include. Each call builds a small view per run. In the benchmark loop that cost should stay negligible, though it is worth checking. Behaviour should not change, so the existing macro tests, which switch to a run() helper, should pass unchanged. That includes the file-not-found, oversize and suspended-dialog cases.